The script lexer does not accept date literals. Something like #2026-12-24#, #12/24/2026 10:30 PM# or #22:30# fails to lex, so scripts cannot write a date constant directly. These literals should be read as date values. They must read the same in every locale, with the month before the day, as the language defines them.

Right now the lexer's main dispatch sends digits, '&' hex, '"' strings, '[' bracketed names and operators to their own handlers. A '#' has no branch, so a date literal cannot become a token. I'll add a branch for '#' that calls a new date reader. It skips the opening '#' and collects text up to the next '#'. If a newline or the end of the source comes first, it throws SyntaxError at the token's line and column. Text that does not parse also throws. I won't write a second date parser inside the lexer. Instead I'll reuse text_to_date from the automation conversions header and pass it a default-constructed RegionalSettings. The literal must not depend on the user's locale, and I'm assuming the default settings give month-before-day order. That still needs checking. The token kind stays Tok::Number and its value becomes Variant(Date), so the parser probably treats it like any numeric literal.

Tests should cover the ISO form, the US form with a 12-hour time, a time-only literal, an unterminated '#' ending at a newline, and garbage between the hashes. Each of the last two should raise a syntax error at the right position.